When a route design table is pasted and the end point (EP, 终点) row has no X and Y, the paste has nothing to place EP by. Many design tables give EP only by its chainage, by a JD spacing (交点间距), or by a straight length (直线长) after the last curve. Some give no EP row at all. EP should then be placed along the straight that the last JD's deflection gives, using whatever the table offers. The user should be told, in English and Chinese, how EP was placed, or why it could not be. When the table's figures fall inside the last curve, they should be told to check the table.

The table reader is gaining spacing and straight columns and an endOf step that records what the EP row gave: a spacing, a straight, a chainage, or nothing. From that, placedEnd decides where EP stands, and RoutePanel::pasteJds reports it through endPlacedText. This file holds kSentences, the bilingual catalogue, so it needs one sentence per outcome, matching the new Say values in the same order. There is probably an inOrder() check that pins that order. The enum's comment fixes the blanks. {0} is EP. {1} is its distance from the last JD in metres, as text. {2} is that JD. {3} is what the table gave, either the chainage or the straight.

I need three sentences for the normal cases: placed by spacing, by straight after {2}'s curve, and by chainage. A fourth covers the fallback. When the table gives nothing, EP goes 20 m beyond the end of {2}'s curve, and the user is asked to type the distance into the route table. Two more cover a chainage or distance that ends before the curve's end. There EP also goes 20 m past that end, with a "check the table" note; the test calls these cases not fitting. The last is the refusal: the last JD has no deflection or is left out of the route, so nothing places EP and nothing is pasted. I keep the English and Chinese saying the same thing, and I use only the blanks each sentence needs. The chainage-behind case uses {3}; the distance-behind case does not. I word the distance-behind case in Chinese as shorter than the tangent length, which is the same condition.

The test in the design-table suite covers a 90° JD of R 500, 1000 m north of BP. By chainage K1+500, EP lands about 714.6 m east, or west for a left turn. By a spacing of 600 or a straight of 100, it lands at 600. With nothing given, or a figure behind the curve, it lands at 520. With an empty deflection, EP is not placed. The wording itself is checked only by the catalogue's order test.